Scripted runs cannot open a real window: asking explicitly for the window frontend is ignored whenever a script frontend is active. There is also no way to save what the on-screen window actually shows; today only the offscreen pixel buffer can be written to PNG. We want an explicit frontend choice to always be honoured, and a way to capture the displayed window to a PNG file, for example to check rendering from a script.

Today `WantWindow` returns false for `kHeadless` or whenever `IsScriptFrontend()` holds, and only then checks `kWindow`. So an explicit window request loses to a script. Any other explicit kind falls through to the `DISPLAY`/`WAYLAND_DISPLAY` check. I am reordering it so that any non-`kAuto` kind decides directly: true only for `kWindow`. The script check and the environment probe then apply only in auto mode. That also stops other explicit kinds from picking up a window just because a display exists.

For capture, `WritePng` wraps our own pixel vector, which is not necessarily what SDL presented. So I need a separate routine that calls `Paint()`, then reads the renderer with `SDL_RenderReadPixels` into a cairo RGB24 image surface. I use `SDL_PIXELFORMAT_RGB888`, which I expect to match cairo's native-endian 32-bit xRGB layout, and cairo's own stride. I flush before writing and mark the surface dirty afterwards. It returns false when there is no window or the read fails (non-zero), and always destroys the surface. I size the surface from `g_w.w`/`g_w.h`. Whether that equals the renderer output size on scaled displays still needs a look.

Separately, I am moving the residual-band magnification into `ResidualExtension` so it can be tested on its own. A test should pin the fallback of 2 when the largest residual is not positive, the fractional factor when doubling already reaches the band unit, and the cap at 128.